The client's numeric kinds are described in several separate places: one kind list for the array dumps, another for the insertion exports, a set of descriptor element type codes, and a separate type-code enum in the test kit. Each place repeats the same facts (type code, width), and nothing makes them agree, so adding or fixing a kind means editing every copy. The wanted outcome is a single kind table that everything uses, including the array-dump tests, so that these tests build their descriptors from that table and not from their own copy of the codes.

Today these array-dump tests alias K to NumericKind and build every test array with descriptor type codes taken from the ElementType constants: kElemByte, kElemLong, kElemDouble, kElemString and so on. The table in ElementValuesOfEveryKind pairs each kind with its code by hand, such as K::kL with kElemLong or K::kC with kElemCurrency. That pairing is a second statement of facts that the core already has to know in order to decode descriptors. Because the descriptor header is losing its ElementType enum, these names will stop compiling. In its place the header gets a lookup, descriptor_kind, from a code to a kind.

The codes now belong to the unified kind table. client_kind(kind) gives a ClientKindInfo that carries descriptor_code and width, and the descriptor's holds_string_handles already reads the string kind's descriptor_code and width from it. So I will switch K to ClientKind and add a small constexpr helper, code(K), that returns client_kind(kind).descriptor_code. Every test array then names its element type by kind. This matches what the test kit does: NumArray now takes a ClientKind, derives its type code from the table and checks its element width against the table. I could have kept a local list of hex codes in the test, but that would bring back the very duplication the change is removing.

The kinds K::kB through K::kX keep the same member names under ClientKind, so the rest of the test reads unchanged. numeric_value_text, debug_array_numeric and the numeric helper probably now take ClientKind as well, and I still need to check that. The string helper builds a 4-byte element array with code(K::kS). That matters because holds_string_handles requires both the string code and the table's string width. If the string width in the table is not 4, the string tests would fail, which is a useful cross-check.

Some tests mix kinds on purpose, and they have to keep doing so. ElementsAreReadOnlyWithinTheArray reads a BYTE array as LONG and as INTEGER, and a DOUBLE array as EXTENDED. StringDumpOfAnArrayThatHoldsNoHandles hands a LONG array to the string dump and expects empty entries and no reads. The helper only names the array's own kind, so these mismatches survive as written. RangeErrors also builds a descriptor by hand for an undimensioned BYTE array, and that path now goes through code(K::kB) too.

One thing is lost. Once the codes come from the same table the code under test uses, these tests can no longer catch a wrong code in the table; a mistyped descriptor_code would pass here. The literal values therefore need to be pinned down somewhere. The natural place is a test of the kind table or of descriptor_kind. It should check each numeric kind's code and width against the known values, check that descriptor_kind inverts descriptor_code for every kind, and check that it returns nothing for the VARIANT, object and user-defined type codes. That belongs beside the table, not in this file.

Elsewhere, the test kit's PbType and the insertion exports' InsertKind are being folded into the same table. The numeric insertion exports are generated from it, and NumArray static_asserts that T is as wide as its kind. Any other test that still uses kElem* names or PbType will need the same treatment, so I should search the project for those names before building.